The forms (student recognition sheet, observation notebook, blank ID card sample) can only be printed from inside the window. A school office wants to write them straight to a PDF from the command line, for all students, one class or one student. This is for scripts and machines without a display. It should fail cleanly and write no file when something goes wrong.

Today StartupOptions carries only the home folder, demo, help, import-paradox and restore settings. isBatchMode knows only the import and restore jobs, and parseStartupOptions rejects anything else as unknown. I want a PDF-writing batch job. Its own option set is file, form, class and school number, and that set belongs with the report code rather than here. So this header includes the report-side header and holds one batchpdf::Options member instead of four loose strings. The parser offers each argument to the report-side option parser first and otherwise falls through. The comment on parseStartupOptions has to mention --pdf now.

Other parts need to change with it. isBatchMode must count a requested PDF. Combining --pdf with --demo, --import-paradox or --restore is an error, because each run does one job. --form, --sinif or --okul-no without --pdf is rejected. The help text gains the PDF section. runProgram dispatches to the PDF run before touching backups. A test should run the executable with no display and check three cases: page counts for all students, one class and one student match; failures leave no file; and --help lists the option.